The command-line report tool prints and exports a cover sheet whose "Kunde: " and "Kommission: " lines always stay empty. In the desktop program the user types these into the memo. The tool should accept a customer and an order number. It should fill them in behind those labels in the text output, the JSON and the PDF, so that reports made in batches are complete.

Right now ReportJson calls BuildCoverSheet(store) itself and puts the result under "cover". PrintText in the tool also builds the cover on its own, and so does the PDF export. Those lines carry the bare labels "Kunde: " and "Kommission: " with nothing behind them. The tool has to pass user-supplied text into all three, so the cover cannot keep being rebuilt in each place. I'll add ReportCover(store, kunde, kommission). It takes BuildCoverSheet's lines and appends the values to the lines that are exactly "Kunde: " or "Kommission: ". ReportJson then takes the finished cover lines as a parameter, and PrintText and ExportPdf do the same. That way text, JSON and PDF all show the same cover. I'm not changing BuildCoverSheet itself, because the GUI probably depends on its memo-shaped output.

The match is on the exact label, so it only fills lines the cover sheet left empty. Empty values leave the labels as they are, which matches today's output. The tool needs --kunde and --kommission options. A missing value should get a usage error. A test should check that cover entries 2 and 4 read "Kunde: …" and "Kommission: …" in the JSON.